The label "Filename of the mailbox" above the file name edit can run into the message count beside it. The window is laid out for MS Sans Serif. Where that face, or one of its width, is missing, the fallback font may be wider, and the label then touches or covers the count, which can read as one word. The label should always end a little before the count, even with a five-digit count. It should keep the window's font family and size, and become only as narrow as the text needs.

Today the constructor calls adjustSize on plik_tEditLabel and moves it to x 0, just above plik_t. Its width therefore comes entirely from the font's metrics. shell::kIlosc places the count at a fixed left edge, so a wide fallback face makes the label extend past that edge. The fix belongs in the window code: instead of adjustSize, a helper narrows the label to fit within kIlosc.left minus a small gap, which I set at 4 pixels. It does this by lowering the font's stretch only as far as needed. Leaving the family and pixel size alone keeps the label looking like the rest of the client area. Shrinking the point size or eliding the text would change the label's look or lose words, so I prefer stretch. The label's height still comes from the font, so the existing placement above the edit still holds.

There are edge cases. A font with a stretch of 0 means "default", so the helper must treat it as 100 before stepping down. If the text already fits, the font should stay as it is. Some systems install only one face, and that face may not honour stretch. Test runs should also cover that setup, with the family named through QUILLMERE_TEST_FONT_FAMILY.

The test sets the count to "10000" and adjusts its size. It then checks that the label's right edge plus the gap stays at or before the count's x, and that the label's size equals its sizeHint. It also checks that the family list and pixel size match the client's font. When the stretch was lowered, it checks that the next stretch up would not fit, which pins down "only as far as the text needs".